In Chess960, perft miscounts positions where a king can reach g1/c1 (g8/c8) both by an ordinary step and by castling. Today both readings collapse into one move, which is then judged and played with a single guessed interpretation. Perft should count ordinary king moves and castling as separate moves, each checked and applied the way it was generated. That way node counts match reference Chess960 perft figures.

Right now destinations calls KingMovesFischer, which marks Chess960 castling as a negated destination, and then immediately takes the absolute value of every square. By the time Perft loops over targets, a castling move onto g1 and an ordinary king step onto g1 are both just the number for g1. The same is probably true wherever the list can hold a square twice. Each entry goes through IsLegalMove and ApplyMove, and both have to guess which move is meant. ApplyMove decides castling through castlingKindOf, so a plain king step onto g1 while the right and the rook are still there gets played as castling. Perft therefore loses or mislabels moves.

I keep the sign through destinations, so a negative target means castling. In the loop I set move.ToSquare to the absolute value. Legality is checked with IsLegalMoveAs and the castling flag. The move is applied with MoveReading::Castling or MoveReading::Ordinary, not Auto, so neither step guesses. Making IsLegalMove answer for either reading would not do, because perft must count the two as separate nodes.

Promotion checks use move.ToSquare, not the signed target. Standard chess ignores the flag. The case of the king already standing on its castling destination also needs care. A test should pin down perft counts on a Chess960 position where both readings onto g1 are legal, and on one where the castling rook shields the king's destination.